The same loop that writes a whole buffer to a POSIX file descriptor, retrying on short writes and EINTR, is copied in three places: the temporary-file writer, the plain file writer and the stderr line logger. It should live in one place, so a fix to it reaches all three.

Today write_temporary, write_file and write_stderr_line each carry their own while loop. The loop calls ::write, continues on EINTR, fails on any other negative return, and otherwise drops the written prefix from the string_view. The three copies match except for what they do on error. The two file writers turn errno into IoError::from_errno. The stderr logger just returns, because it has nowhere to report a failure. I'll move the loop into one function next to UniqueFd and declare it in the fd header under #ifndef _WIN32. The Windows stderr path uses its own write loop and stays as it is.

write_temporary and write_file forward the unexpected result as before, so metadata copying, fsync and close keep their order. The stderr logger discards the result on purpose with a comment. It can drop <cerrno> and include util/fd.hpp only on non-Windows builds. write_temporary calls the function as detail::write_all, so I should check that this name resolves to the new function's namespace. A test should pin down that an empty buffer succeeds without writing anything. It should also check that all bytes arrive in order, and that a write to a closed or read-only fd reports the errno-based error.